The skin interface still uses PascalCase method names such as GetName, FindObject, QueryLabel, SetText, ApplySkin and LoadSkin. Its signals are named MouseDown, MouseUp and Click. The rest of our Qt code uses lowerCamelCase, so every caller mixes two styles and the public API reads out of place next to Qt. The API should switch to lowerCamelCase, with the signals renamed to read like Qt's own (pressed, released, clicked). Every user should move over in the same step, including this small skin-screenshot tool, so the project builds and behaves exactly as before.

This tool loads a skin and renders three pictures. It applies the "ve3zod" form twice, idle and then with demo content, and the "listwin" form once. Each picture is grabbed from a fresh QWidget. The tool calls LoadSkin, ApplySkin, ApplySkinForm and GetSkinObject on varnelo::Skin. On ISkinObject it calls FindObject, QueryElement, QuerySlider and QueryLabel. It also uses SetEnabled, SetPosition and SetText on the element, slider and label interfaces. The ISkinObject, ISkinSlider, ISkinElement and ISkinLabel interfaces are being renamed to lowerCamelCase, and Skin's methods are moving the same way. So every one of these calls stops compiling until it follows.

The fix here is mechanical: use the new names at each call site and leave the logic alone. The file-local helpers SetLabel and Render are our own, but I'm renaming them too, to setLabel and render, so the file reads in one style. I'm deliberately not taking the chance to restructure anything. The null checks stay as they are: setLabel checks the found object and its label query, and render checks bar before using it. The unguarded queryElement and querySlider calls on bar also stay exactly as before. The demo strings, the slider position of 370, the form names and the output file names must not change, because the pictures should come out identical.

A rename like this could be done with wrapper aliases that keep the old names alive. But the interface is pure virtual and the other users are being updated together, so aliases would only add a second spelling to maintain. The skin tests, MainWindow's signal connections (Click to clicked, MouseDown to pressed, MouseUp to released) and JoinListWindow's window mouse signals all move at the same time. One thing to watch: `render` is a plain free function in an anonymous namespace. It shouldn't collide with anything, but I'll check that no `using` brings in another `render` and makes the call ambiguous.

No new behaviour needs testing. The existing skin tests, once renamed, should still pass, which shows the interface semantics didn't shift. For this tool, a build plus a run should produce the three PNGs. The demo picture should still show the four labels and the slider position, and the idle picture should still have the play bar disabled.